When a table file is read, the check that refuses a directory calls stat directly. Every other file operation here goes through the project's replaceable system-call layer. Because of this, tests cannot fake the directory case or make stat fail. The directory check should go through the same layer so tests can drive it.

Today readTableFile calls the plain stat on the name, unless it is standard input. If stat succeeds and S_ISDIR holds, it returns "cannot read … : it is a directory". The open on the very next line already goes through process::systemCalls().open. So a test that swaps in a fake system-call table controls the open but not the directory check. That makes the two disagree. The plot tool's defaultOutput has the same direct stat call, and the gnuplot search calls access directly, so I am routing those through systemCalls() too. I am also putting the isatty check for image output behind a small helper.

The behaviour should stay the same. A stat failure still falls through to open, which reports strerror(errno), and standard input still skips the check. The one-line change is enough here. I probably need to check that the system-call table exposes stat, access and isatty. A test should use a fake stat that reports a directory and pin the exact message. A second test should make the fake stat fail and confirm that the open error is what gets reported.